Creating a sound from in-memory bytes should be possible through the general audio handle, without callers needing to downcast to the OpenAL backend module. Today tests and users must reach into the backend-specific module, which ties them to one implementation.

In the whole-sound decoder test, I currently take `audio->module`, `dynamic_pointer_cast` it to `OpenALAudio`, assert that the cast worked, and only then call `create_sound_from_bytes` on the module. File-based creation already goes through the `create` helper, so the byte path is the one case that reaches into backend internals. I want `audio` itself to offer `create_from_bytes(name, bytes, format)` and pass the call on to whichever module is loaded. That way the cast and the `ASSERT_TRUE` in this test go away. I would rather do this than add another OpenAL-specific helper, because the byte entry point belongs on the common interface.

Other code needs work too. The audio wrapper gets the new method, and it should probably handle the case where no module is loaded. Any other callers of `create_sound_from_bytes` are worth a look. The test should still pin down that neither the file path nor the bytes path changes `NativeAudioDecoder::source_count()`. The result still has to cast to `ALSoundObj`.